A copy of the Cadrelle client run from somewhere other than its install folder, such as a USB stick, is treated the same as the installed program. That copy should not take the installed program's place. The program needs a dependable way to tell whether it is the installed client. It should accept the harmless ways one path can be written differently, and it must not mistake a sibling folder or a misplaced executable for the real install.

Today `ClientProgramPath` builds the expected client path from the install folder. It refuses, rather than cuts, a path that does not fit. `CollapseBackslashes` reduces runs of backslashes but keeps a leading network "\\". Nothing answers "is the running program the installed one?", so the event-source registration and the machine-task refresh cannot restrict their corrections to the installed program. I'll add `IsInstalledClient(programPath, installFolder)`. It builds the installed path with `ClientProgramPath` and returns false when that gives nothing, which covers an empty folder. It then compares against the running path after collapsing backslashes, folding only a–z to upper case. Windows paths ignore case, and I fold ASCII only to avoid locale surprises. A full canonicalisation through the filesystem could fail for paths that are gone, and a plain string compare keeps the check testable.

The test table should pin down several cases. A trailing backslash on the folder still matches, which assumes `ClientProgramPath` already handles it; I'll confirm that. Mixed case matches, and so do doubled backslashes inside the program path. A path on another drive does not match. Neither does an exe sitting directly in the folder instead of its Cadrelle subfolder, or a sibling folder "Q2" whose name starts with "Q". An empty folder never matches.